The benchmark program no longer builds against the library's reworked run interface. The split, export, recombine, merge and redundancy-check entry points now take their settings as arguments: naming mode, passes and match rule. They no longer ask the UI for them. They also take an open input file and return a result object instead of an output-path out-parameter and a bare count. The benchmarks should build and time the same work as before: numeric naming, two passes, the bench's chosen match rule and conflict answer. Otherwise the performance numbers cannot be collected.

The bench drives everything through BenchUi, which today derives from UserInterface. It answers the settings queries itself: namingMode returns Numeric, redundancyMode returns Pass1And2, matchRule returns its rule member, redundancyCheckTicked returns true, and askEarlierResult returns Reuse. The split, export and split-with-check benchmarks call a library function with the input path and a std::string output out-parameter, then read back an int count. The redundancy code is moving off that model. checkLoaded and offerPass2 now take a CheckInterface plus a const CheckOptions& and read options.passes and options.rule. writeContacts takes a RunProgress and a NamingMode. MergeSimilarContacts takes the rule explicitly. So the overrides in BenchUi no longer match anything, and the call sites use signatures that are gone.

BenchUi only ever feeds the check and progress paths. It never runs the driver with its earlier-result question or file-browser call, so I rebase it on CheckInterface. I keep setStatus, showMessage, askYesNo and askConflict, which the check still calls. The settings it used to answer become explicit. I add a small options() helper that returns a CheckOptions of {RedundancyMode::Pass1And2, rule}. That keeps the two-pass, bench-rule behaviour in one place instead of spelling it out at every check call. Naming stays NamingMode::Numeric, passed directly to SplitContacts and SplitWithRedundancyCheck.

I could mirror the fuzz harness, which builds a full RunOptions from its seed. The bench has no driver mode to choose, though, and a whole RunOptions would carry format and mode fields that nothing here reads. CheckOptions plus a naming argument is the narrowest set that matches what these functions take.

Each input-taking call wraps the path in OpenInput(input), and those whose count is printed read .count from the returned result. That covers SplitContacts, ExportContactsToCsv, ExportMappedCsv and SplitWithRedundancyCheck. JoinWithRedundancyCheck and RecombineFolder also return a result with a count, and JoinWithRedundancyCheck gains the options argument. Both MergeSimilarContacts timings pass ui.rule, which keeps the tolerant and exact pass-2 benchmarks honest about the rule they measure. The export titles come from exportFormatInfo(format).title now that the separate csv and mapped export headers have merged into export_formats. The include list probably needs the same update, which I should check.

One thing to watch: the local output strings are still declared, but nothing fills them any more. megabytes(output) in the export benchmark and fs::remove(output) after recombining still read them, so the CSV size column and that cleanup need a look. The returned result probably carries the written path, and that is the natural source. Opening the input inside the timed lambda means the open is counted in each round, much as the path-based read was before.

To check the change, the bench should build and each round should print the same counts as before: files written by the split, rows exported, contacts joined. MergeSimilarContacts should ask no questions on the "no prompt needed" run. The tolerant pass-2 run should still report its removals under the rule it was given.